The key edit dialog acts on the list as it was when the dialog opened, even though another copy of the program or a script may have changed the key file meanwhile. When OK is pressed, the dialog can store again a key that was removed on purpose, miss a duplicate added by someone else, or update the wrong row after rows have shifted. OK should judge against the file as it is once locked. Afterwards, the window must not mistake its own write for another writer's change.

Today bbOKClick takes the file lock through owner_.LockForChange and then works from Row and OldNumber as captured when the dialog opened. The row index, the duplicate check and the decision to edit rather than add all rest on a list that may be stale. The window already has ReloadIfChanged, which rereads the file keeping the selection, but the dialog cannot reach it through TKeyEditSite. So I add it to that interface, along with a FileWritten hook that TFMain implements as StampFile. Right after the lock I call ReloadIfChanged, so the duplicate check that follows sees the current file. When editing, I find the row again by OldNumber. If it is gone, the key was removed or renumbered elsewhere, and storing it would undo that removal, so I show an error, reject and do nothing.

After the job runs, I call FileWritten so the window's next reload check does not take our own write for an outside change. Tests should cover three cases: a removal made while the dialog is open, with no rewrite and the list reread; a duplicate added meanwhile, refused before any request is sent; and an earlier insert that shifts rows, with the correct row updated. A further test should show that ReloadIfChanged returns false after the dialog's own add.